Several places in the code each split text at a separator or glue strings together with one, all in their own hand-written loops: the lot-print id list, the "Lots not found" note, the file-filter parser, the map compiler, the renderer and the lot-list builder. The copies can drift apart and are hard to check. There should be one shared split and one shared join, with unchanged behaviour everywhere.

In the lot printing code, SplitIds walks the list with find and std::min, trims each piece and keeps the non-empty ones. The missing-lot note builds its ", "-separated text in its own loop. Other parts of the project repeat the same ideas. There is a private Split and a TrimSpaces in the prompts code, render's inline Split, the front end's Split, a SplitAt, and a hand-rolled join in CrLines and BuildMultiLotList. I'll put Split and Join next to Trim in the platform text module and make each caller use them. Only render's and the front end's Split keep their names, through using-declarations; the SplitAt and TrimSpaces calls become Split and Trim, so existing calls still compile.

The semantics have to match exactly. Split gives n + 1 pieces for n separators, empty pieces included, and "" gives one empty piece. SplitIds still drops empty ids after trimming, so ",a,,b," still gives a and b. A trailing comma still adds nothing. With the std::min loop gone, <algorithm> is no longer needed. Tests should cover Split on "", on leading and trailing separators, and on repeated separators. They should also cover Join on empty and single-item vectors, and the exact "Lots not found: a, b" text.